Several sources no longer match what the project's formatter produces under its current settings. Running it rewrites them, so any format check fails and unrelated edits pick up noisy reflows. The CLI invocation tests are the main case. Some expectation rows and assertions run past the line limit, and one table of argument lists is laid out differently from what the formatter wants. A function declaration and a block of trailing comments in the JSON text test also differ. The aim is files that come back untouched from the formatter, with no change to what any test checks.

In the CLI invocation tests, a few rows of the failure table in InvalidOnesFailNamingTheCauseAndChangeNoFile sit on one line each. These are the phone-number row with the escaped line break, the row for giving the same card with a trailing slash, and the row for writing to /dev/full. Each one probably runs past the line limit the formatter enforces. The same goes for the EXPECT_NE in OneCardIsOneTargetAndOneLetterOneFolder that looks for "are the same card". In OutputThatCannotBeWrittenIsAFailureNamingTheCause, the argument table lists one vector per line, but the formatter packs short brace lists into columns.

The cause is formatting only. The behaviour under test is fine, and the formatter's output simply disagrees with the text on disk. Beyond the tests, a declaration of runCommand is too long, and the trailing comments in the JSON text table are aligned as two separate groups where the formatter wants one column. I take the formatter's output as the reference rather than reflowing lines by hand to some other taste. A hand-made layout would be rewritten again the next time anyone runs the tool.

One option the code suggests is to put formatter-off markers around the tables to keep the one-row-per-line look. I don't want that here. The tables read fine once wrapped, and off-regions tend to collect more exceptions over time. Another option is to shorten the expected messages so they fit. That would quietly weaken what the tests check, since they match substrings of real error output.

The risky edge case is the long phone-number expectation. The formatter splits that string literal into two adjacent literals, and I need to make sure the split keeps every character. The message must still end in "holds a line break" with the single space between "line" and "break" intact, because adjacent literals join with nothing between them. The escaped backslash-n sequences have to stay as they are. The same-card rows build strings by concatenation with full. Wrapping them only moves the exit code and message onto their own lines, and the expressions themselves stay the same. In the packed argument table, the set of vectors and their order must stay the same, including the lone "--version" entry at the end.

Other files need the same treatment so the whole tree comes back clean. That includes the runCommand declaration, whose parameters wrap after the err stream, and the comment column in the JSON UTF-8 table. The comment text and the byte strings in that table must stay byte-for-byte the same, since those rows pin down how invalid UTF-8 is turned into text. Other sources may also drift, and I should run the formatter over the whole project rather than only these files.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test still passes with the same expectations. The table-driven loops should see the same rows, exit codes and message fragments as before. Re-running the formatter afterwards should then produce no changes.